When the program closes while something is waiting for a user token or session, the wait in TAccounts::WaitForUserTokenIdThreadDone keeps going until the token thread finishes or the timeout runs out. That delays shutdown. Closing should end this wait at once, and the caller should see that no session came.

Today WaitForUserTokenIdThreadDone loops. On the main thread it pumps events, then takes state.Mutex and returns true once running() turns false. Otherwise it goes on to the GetUserInfoCounter/timeout handling and sleeps on the state. It never looks at whether the application is closing, so DoneProgram and joining the workers can be held up for up to aTimeOutInSecs. I'll check AppClosing under the lock, after the running() test. That way a pass that has already finished still reports true, and a closing program returns false, because nobody should start session work then. Checking the flag alone isn't enough when the thread is blocked on the state's wait, so I'll hold a TAppClosingWake for the whole loop. Its callback does an empty state.Update, which should wake the waiter so it sees the flag. The other waits, RealWait and the upload thread's session sleep, get the same kind of wake.

This file needs uGlobals.Closing.h, and probably uGlobals.h for AppClosing. A test should set closing during a running pass and check that the wait returns false promptly. It should also check that a wait begun after SetAppClosing returns false right away, unless the pass is already done, in which case it returns true.